Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some long calls and declarations are wrapped where they fit within the column limit, or left unwrapped where they overflow it. Bring these files back in line with the formatter so that later diffs stay clean and the format check passes.

In main, "AppInfo.h" sits above "AppDelegate.h" and "X11Clipboard.h" comes after "X11MediaKeyGrabber.h". Both are out of sorted order, probably because they were added by hand when the clipboard and app-info pieces came in. The shelf factory lambda also passes the ShelfService::Platform braced initializer on the same line as std::make_unique, which pushes that line past the limit. The same kind of drift shows up elsewhere. "TrayController.h" and "SystemClipboard.h" are misplaced in their include blocks. The TrayController assignment and the AppInfo return are wrapped even though they fit on fewer lines. The ClipboardService constructor declaration and a read call in the X11 clipboard test break at a spot the formatter would not pick.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches its rules exactly. Nothing here should change behaviour. Include order only matters if a header is not self-contained, and these are project headers that each include their own dependencies. So the real check is that everything still builds and the existing tests pass, plus a clean run of the format check. No new test is needed.